There is no way to ask whether a built EPUB passes epubcheck. Tests and users need a way to run it on a finished book and get its report. This should work only on systems where it is installed, and should report plainly when it cannot run, for example on Windows.

The POSIX process helpers already give me runProgram, and startProgram and waitForProgram for longer runs, and the Windows side has stubs that return -1. So a checker can sit next to them. It returns false when it cannot run: the epubcheck jar is not readable at its usual Debian-style path, /usr/bin/java is not executable, or the platform is Windows, where the stub returns false. When it does run, it returns true and fills findings with an empty string for a clean book, or with stdout plus stderr otherwise. I pass the EPUB through commandLinePath and run inside the scratch folder. I do not trust the exit code alone. A nonzero exit or any "ERROR" in stderr counts as findings, while warnings with a zero exit stay clean. The two JVM flags only shorten startup.

The header comment has to state this contract. Tests should skip when the function returns false. They should expect empty findings for the builder's output, which is why the cover page needs a name other than cover.xhtml and why the charset and "<" handling in the converter are being tightened. A test should also feed in a deliberately broken EPUB and expect non-empty findings.